Every write v9con makes to a rack (card parameters, limit functions, communication-card settings) is now recorded in a change log, kept as change-log.jsonl in the application-data folder. There is no way to choose a different file from the command line. Users who run several racks, work from a simulator, or keep records per job want to point the log somewhere else when they start the program. The usage text should document this option.

parseOptions builds a QCommandLineParser with help, version, simulate and com, and fills AppOptions from it. Simulate's rack file is handled as a positional argument because the parser has no optional values. My option does not need that treatment. It always takes a value, so I declare it with the value name FILE and read it with parser.value. The result goes into the new changeLog field of AppOptions. An empty string there means "use the default file", and parser.value returns exactly that when the option is absent, so no separate isSet check is needed.

I keep the meaning of the empty string on the side that opens the log, probably where the Session's ChangeLog is created. It should not be resolved here into a path under the application-data folder. That keeps the parser free of QStandardPaths and easy to test.

The usage line and the option table both need the new entry. The help text should say that the default is change-log.jsonl in the application-data folder, because users have no other place to learn where records go. The parts that still need a look are where AppOptions is turned into a ChangeLog, and what happens when the file cannot be opened.

Tests for parseOptions should cover three cases. With "--change-log path", the field holds the path. Without the option, it stays empty. Combined with "--simulate RACK.json", the rack file is still taken as the positional argument and not confused with the log path. A missing value should probably leave o.error set, since a bare trailing --change-log is a parser error.